When the tray icon lives in a panel running up the left or right edge of the screen, its menu still opens as it would for a horizontal bar. It hangs under the icon, or stands on top of it near the bottom of the screen. That places the menu over the panel itself and covers the tray. The menu should open beside the upright bar instead, on the side where the screen has room. Its top should line up with the icon's, and it should move up only where the screen ends below. Horizontal trays should keep behaving as they do today.

Today `openMenuBeside` knows only the icon's rectangle. It converts the root point of the icon's bottom edge with `session_.pointOfRoot` into the desktop's bottom-left space, then hands `PopupMenu::openBeside` the icon rectangle and the chooser. With nothing but the icon, the popup can only choose above or below. It cannot tell that the icon sits in a tall, narrow bar at a screen edge, so for an upright panel it lands on top of that bar. The fix is to also give `openBeside` the bar's rectangle, which probably means an extra parameter after the one I pass as `{}`. `PopupMenu` then decides whether the bar is upright and places the menu beside it.

To find the bar, I walk up the icon's window tree from `tray_->window()` with `xcb_query_tree` until the parent is the root. The last window before the root is the tray's top-level window, or the window manager's frame around it, which covers the whole panel. I cap the walk at 16 levels. If the tray is gone, a reply fails, or the root is never reached, I return `Rect::null()` so the popup falls back to its current behaviour. Each reply is freed, even on the early return. That frame's geometry gives the size, and `xcb_translate_coordinates` to the root gives its origin. The icon-to-desktop conversion becomes a shared helper so the icon and the bar use the same space.

Tests should cover both sides. For `PopupMenu`, a bar at the left edge should put the menu flush right of the bar, and a bar at the right edge flush left of it. The menu's top should match the icon's, or its bottom should sit at 0 when there is no room below, and it should never overlap the bar. For X11, I would factor trayer docking and clicking into helpers so side-edge trayers can be exercised, and so the existing top and bottom cases keep passing.